The score screen's name-entry box and the offline notice both need their own message-box pictures in the game data. Today the archive layout check insists that the message-box folder holds only frames 0, 1 and 2, so these images cannot be added without that check failing.

FrameNumbersOfEveryImageFolderAreDistinct reads every path from ListDataPaths and groups frame numbers, taken from each name's first digits, by folder. It then checks that no folder repeats a number and pins both GAME/IMAGES/MESSAGEBOXES and the DEFAULT header folder to exactly kThree, {0, 1, 2}. Once the score name box (34) and the offline box (12) are in the message-box folder, that exact match fails. I could loosen it to "contains 0, 1 and 2", but an exact set still catches stray or misnumbered files. So I list the full expected set {0, 1, 2, 12, 34} and extend the comment to name the two new boxes. The header folder gains no new frames, so it stays pinned to kThree. The distinctness loop already guards against 12 or 34 clashing with another frame.

The game-state tests that used kStateScores as a plain picture screen and as the title under a pushed dialog probably need a different state now, such as kStateMail, if the scores screen starts doing more than a placeholder does. I still need to check that.